Several print layouts each spell out, by hand, the same line-table headings with a discount column: reference, designation, identification, expiry, unit price, optional "%", price, quantity and "T". Keeping these copies identical is error-prone. The headings should be defined once, and every layout should keep printing exactly what it prints today.

Today ExportLayout::pageHeader and Layout1::pageHeader each build the same QVector<Heading>. It has fixed x positions from 100 to 11000, and "%" at 9600 appears only when discountColumn_ && priced(). The one difference is that ExportLayout marks "%", "Prix HT", "Qté" and "T" as inCell, while Layout1 does not. Layout6::heads writes the same texts with direct frame_.text calls and puts "T" at vatX(11000). So there are three copies of one table. I'll give DocumentPrinter a static builder that takes the discount flag, an inCells flag and the x for "T" (defaulting to 11000). I'll also pull the heading loop out of columnHeadingRow into a headingTexts method, because Layout6 prints its headings without the surrounding rules.

I'm using parameters rather than one fixed list because the variants really do differ: the cell flag and the VAT column position. A test should check that each layout places every heading at the same x as before, with the same text, and with "T" at vatX(11000) in Layout6. For the export and Layout1 layouts, it should check that "%" appears only when discount is on and prices are shown. It should also check that only ExportLayout prints the last headings as cells.